Enemy gunfire is not really resolved yet. When an enemy fires, all that happens is a look-up of where the shot stops against the level, along the shooter's forward direction out to a fixed reach. It never knocks over a can or bottle, never sets off a barrel, and cannot tell what it struck. The player's shot already handles all of this. Enemy shots should follow the same rules: the same ray from the muzzle along the aim, and the same reactions from props and barrels. Until they do, firefights feel inconsistent.

Right now `ResolvePlayerShot` does everything inline. It builds the ray from the look-at point along the normalised aim out to `kRaySpan`, runs a closest-hit `rayTest` with group 1 and mask 0xFFFF, and then sorts the hit. A dynamic body of kind prop goes to `ShootProp`. A static body of kind box goes to `ShootScenery` with its name and the surface normal. A character's body part feeds the enemy damage path. `ShootProp` then holds the knock-over logic for the can, bottle, chair and radio families, and the barrel blast that hurts wave enemies and the hero, plays the bang, spawns the explosion and leaves the scorch mark. `ResolveEnemyShot` is only a placeholder. It copies the shooter's location, moves it forward by `kShotReach`, and writes whatever `CastRay` reports.

An enemy's shot needs the same ray and the same prop and barrel reactions. Copying that block into a second resolver would give two copies of the filter settings and the hit sorting, and they would drift apart. So I'll pull the reusable parts out as private members, and the enemy resolution can be built on them. `CastShot` returns a small record: whether it hit, the point, the normal, the kind, and the prop body, box name or body part that goes with that kind. `KnockProp` handles the knockable families and their sound. `IsBarrel`, `BarrelBlast` and `Scorch` cover the barrel. The `scorch` lambda becomes a member because it no longer needs to capture a local particle manager. The placeholder enemy resolver goes away, and so do `kShotReach` and `WriteHit`, which only it used. The real enemy resolution still has to be written against these pieces, and the header and callers still need a look.

The player path must behave exactly as before. In `CastShot` I keep the order of the branches. A dynamic body that is not a prop returns with no kind, and any body with a motion state returns before the body-part test, so nothing falls through to the damage path by mistake. `ResolvePlayerShot` still normalises the direction itself after the cast, because `ShootProp` needs the unit vector for the impulse. The achievement counters `propsShot` and `barrelsBlown` stay in `ShootProp`, not in the shared pieces, so that a later enemy-caused knock or blast won't credit the player. Inside `BarrelBlast` the order stays the same as today: enemy damage, then the hero's hurt, then the sound by hero distance, then the explosion, before any scorch. The hero comment changes to say a barrel hurts the hero whoever set it off.

There are a few edge cases. `CastShot` now also rejects a non-finite start, which the old code didn't check. That only ever turns a garbage ray into a miss. A direction of zero length or non-finite components still hits nothing, and `hitPoint` is left untouched. The hero position used to be read once at the top of `ShootProp`; now `KnockProp` and `BarrelBlast` each read it. Within one shot it shouldn't move, but that is a small difference worth knowing. `ResolvePlayerShot` keeps its own `dynamicsWorld` check at the top, and `CastShot` repeats it.

`ShootProp` still uses the local `radius` and the particle manager further down, so those stay. The `chained` barrel handling is unchanged apart from calling `Scorch`.

Tests should pin down the player's behaviour across the refactor. A shot at a can or bottle is knocked over and counted. A barrel blast damages enemies inside the radius with linear falloff, and hurts the hero when he is in range. A scaffold barrel still triggers its event. A zero or non-finite aim writes no hit point. Once enemy shots go through `CastShot`, a test should show that an enemy hitting a barrel blows it without raising the player's `barrelsBlown`.